When pages are exported flattened, the source page's transparency group currently goes onto the form XObject that wraps the page's content rather than onto the new page. This changes how other readers composite the content. Around soft-masked pictures the result can differ from the source, for example a thin rule showing beside a soft-masked image. The flattened copy should draw in other readers the way its source does. The group should stay a property of the page, as it is in the original, so that compositing matches the source.

At present, flattenedPageC wraps the source page's contents in a form XObject built with pdf_new_xobject over the page's media box and grafted resources. If the source page has a /Group entry, it grafts that entry through the map and puts it on the form. The new page, made by addPageC, then has no group of its own: pdf_add_page creates it with the resources and contents, and pdf_insert_page appends it.

A group on a form is not the same as a group on a page. On a form, the group makes the form's content render as its own transparency group: it is composited separately first and then painted onto the page. A page-level group instead describes the page's own compositing space. The source put the group on the page, so readers composited its contents directly. Our copy makes them isolate the content first, and soft masks and edges next to them come out differently. That fits the thin rule beside a soft-masked picture. So the group should move back to the page it came from.

I could set the group on the page after addPageC returns. But the page object is dropped inside addPageC once it is inserted, so the simplest place is inside addPageC itself. I'll give it an optional group parameter, defaulting to nullptr so other callers are unaffected. Inside the fz_try, the group is put on the page dictionary before pdf_insert_page. pdf_dict_put takes its own reference, so the caller keeps and drops its own. In flattenedPageC, I'll hold the grafted group in a new pageGroup variable instead of putting it on the form. It needs fz_var, since it is assigned inside fz_try, and a pdf_drop_obj in the fz_always block next to the other objects. When the source page has no group, pageGroup stays null and the page gets none. If the function throws before addPageC, pageGroup is still dropped, and pdf_drop_obj on null does nothing. Grafting through the same map keeps any colour space the group shares with the resources deduplicated.

Nothing else in the function needs to change. The marks and drawn marks still go after the form on the same page, and the page's group now covers them too, as it would in any page of the source.

For the test, the existing case that compares poppler's rendering against the source should cover a real document with soft-masked pictures, such as a book whose pages share fonts, exporting pages 0, 1, 2, 23 and 24. Alongside the pixel difference, it is worth checking that the flattened copy is not much larger than a plain copied export. A bound like 1.3 times the copy's size fits. It should also check that pdfimages lists the same pictures in both, by size, colours, bits and encoding, so flattening does not re-encode or duplicate images. To get the copy's numbers first, the loop should run the copied export before the flattened one.